Converting a sheet set is slow when the sources are many sheets wide. Each sheet reads only a small window, yet much of the system time goes to reading far more of the uncompressed source strips than the window needs. Conversions should read only what each sheet covers, and a GDAL setting the user has made should still be respected.

Today SheetsCommand::Convert checks the manifest, returns early for the kPlan action, and then hands a BatchOptions built from the manifest to the conversion. Each sheet's conversion reads its window from GeoTIFF sources that are often many sheets wide. By default GDAL reads whole uncompressed strips into its block cache even when only part of each strip falls in the window, so a wide source costs far more I/O and cache churn than the window needs. For a source eight sheets wide this is roughly half the system time. GDAL's GTIFF_DIRECT_IO option makes it read only the window's part of each uncompressed strip.

I set GTIFF_DIRECT_IO=YES with setenv, passing overwrite 0 so a value the user already exported stands. I use the environment rather than a per-dataset open option because the reads happen further down in the batch path, and I set it only after the plan-only return. I need to include stdlib.h. The option should only change how strips are read, not the data read. A test should check that converted sheets stay identical, and that an existing GTIFF_DIRECT_IO=NO is kept.